The test that plays speech together with beats, PlaySpeechAndBeats, stops the beat parts right after handing the mixer a new beat rule. The audio device may still be playing the rule's sounds, which those parts own, at that moment. The test should wait until the device has finished with them before they are released, so it stops failing intermittently.

Right now the test sets the new rule with `rule.from = mixer.FramesRendered() + audio.LeadFrames()` and calls `mixer.SetBeatRule(rule)`. It then immediately calls `parts.beats.Stop()`, checks `parts.wav.InFlight()`, and goes on to tear things down. The rule's sounds are held by `parts`. The device plays with a lead of `LeadFrames()`, so when the rule is set, samples for earlier frames are still queued or being played. Once the parts go out of scope, the device could be reading sounds that no longer exist. That is a lifetime race.

My fix is to wait on the stream's clock, not on a fixed sleep. I will use `audio::WaitForStreamFrame(mixer, clock, rule.from + audio.LeadFrames())`, which means including `beat_channel.hpp`. The target frame is one extra lead past `rule.from`, so the device has passed the point where the rule takes over and has played out everything queued before it. Waiting only on `FramesRendered` would not be enough, because rendered frames still sit ahead of the device by the lead. The existing `InFlight()` check should still hold after the wait. The test should pin down that nothing is torn down while the device can still reference it.